The fuzz target for signature handling no longer matches how signatures are read and checked. A signature file can now carry several minisign signatures, not just one. Verification now also takes the list of trusted keys and the item a document is signed for. The target still assumes a single four-line signature and the old verify call, so it no longer builds or exercises the real paths. It should be brought up to date and keep asserting the same invariants on fuzzed input, now across every signature in a file and against the item being verified.

Today the harness parses the key text, then parses the file as exactly one signature with ParseMinisignSignature. It checks sizes and that the trusted comment holds no newline, carriage return or NUL. It then calls VerifySignature with the raw key text and the date 2026-06-01. When the result is Verified or Expired, it requires that some parsed key's id equals the one signature's key id, and that check.keyId is that signature's KeyIdText. Parsing now goes through ParseMinisignSignatures, which returns a vector. VerifySignature takes a PublicKeyList built from text and a SignedItem, and its result carries signedFor and a sequence. So the harness has to move to the new calls.

For parsing, I check that a successful result respects kMaxSignatureFileSize, is never empty, and holds at most kMaxSignaturesPerFile entries. An empty file or one with too many blocks must be refused rather than yield an empty list. I then apply the old per-signature checks to every entry. For verification, I build the key list with PublicKeyList::FromText(keyText), so key refusal follows the same path the program uses. I verify against a fixed item, Product "fuzz". An accepted check must then report signedFor equal to that identity and a set sequence.

The key-naming check needs care. With several signatures, checking separately that some key matches some signature, and that keyId matches some signature, would let the two be different signatures. So I require one key and signature pair in which the ids match and check.keyId is that same signature's KeyIdText. The existing invariants stay: Accepted agrees with an empty failure text, Malformed agrees with a non-empty detail, NoKey implies an empty parsed key list, and the expiry-date bound still holds.